The main window's class is tangled with the code it is supposed to sit beneath. It builds and owns the season, file-care, week-store and totals objects itself. Its event handlers hold subsystem logic, and other code calls those handlers as if they were ordinary procedures. State that lives in menu check marks, captions and hidden controls is read and written through raw control indices scattered across the project. The window should only hold shared state and its controls, with the subsystems handed in from outside. That would let the layers be reasoned about, tested and changed separately.

Today FrmVandreth keeps unique_ptrs to SeasonStore, SeasonFileCare, WeekStore and TotalsList and hands out references to them. It probably creates them itself. It also declares procedures that belong to the grid code, MarkCorrectPicks and RefreshPlayerTotals, and it declares CloseSeasonAtExit. The winner editor's LstScore_MouseDown is a member that holds the whole winner commit, and key handling reaches that commit by calling w.LstScore_MouseDown with a fake left-button press. ScorePairKey does the same through TxtScore_DblClick(0). So the window's header drags in every subsystem, and the event entry points double as the API.

The cause is that nothing separates "what the window is" from "what happens when it is poked". My plan is to make the window call no subsystem at all. The work moves into free functions that take the window: CommitWinnerChoice, CommitScorePair, MarkCorrectPicks(w), RefreshPlayerTotals(w, scope), CloseSeasonAtExit(w) and the grid cell events. Internal callers use these directly. The handlers shrink to one-line forwards in a separate handlers source, and a WireMainWindow function creates the subsystems, fills the designed week list, and connects each control event to its handler. That includes the Unload event, which now goes to a Form_Unload handler instead of a member named after the season close. I keep the handlers as members rather than wiring lambdas straight to the free functions, because tests and the specification refer to them by their event names.

For ownership I could keep unique_ptrs and add setters. I prefer one Subsystems struct of shared_ptrs handed over in one call, so the wiring can build them together and the window only stores them. The totals slot becomes an interface type, TotalsListFill. This lets a library under the totals code reach it without the window knowing the concrete TotalsList, which the wiring still constructs. I rename Options() to options() so that every accessor for a kept object is lower case, while names from the specification, such as ShownSeason, WeekDirty and NeutralOption, keep their casing.

The control-backed state gets one named accessor each:
- the undo items, MnuFile(7) together with its separator,
- the menu check marks HoldRedraw, SavingOnLeave, OrderingSave, RenameMode and StatsWithTeams,
- PlayerPopupOpen on ChkPopUp,
- the command box in TxtBreaker,
- the captions of LblPlayer(0) and LblPlayer(1),
- the cancel notice LblFrm(1),
- NeutralOption.

The values stay in their controls, because handlers read them there. Callers must change with this. The week save, for example, uses SetUndoItemsShown in place of its own helper. It also stops needing a ListedWeek helper from the edit code: it reads WeekOfListText on the week list's text. The set-up steps A to E get real descriptions, and the design code gains places for the grid editors and the pop-up menus.

Edge cases need care. The subsystem accessors dereference the stored pointers without any check, so the wiring must run before Form_Load or anything else reaches season(). I need to check every construction path, tests included, for that. MnuFile(7) serves as both the undo item's visibility and HoldRedraw's check mark, so the two accessors must keep touching different properties. Where the window's members are destroyed relative to the subsystems still needs a look, because subsystem destructors may touch controls. The key-commit paths must still set KeyCommitMark around the direct commit calls, as they did around the handler calls.

Tests should pin several things down:
- after WireMainWindow, each connected event (grid enter and leave, key press, mouse down, LstScore, the TxtScore events, CmbWeek, Label1(0), unload) reaches its subsystem;
- Enter in the winner editor commits exactly as a click does;
- each named accessor reads and writes the same control property the old index code did.